The set and render commands each build their option list by hand-appending the shared script-override options to their own options, in two slightly different ways. I want one shared way to combine a command's own options with the override options, so the two commands cannot drift apart.

Right now RunSet takes OverrideOptions() as its starting vector, pushes the -o/--output option onto the end, and hands the result to CCommandOptions. RenderOptions does it the other way around. It lists its own options first (output, size, fit, no-watermark, threads, format, png-level, json, quiet), then loops over OverrideOptions() and moves each one in. So the same idea is written twice. The two versions even disagree on order: in set the overrides come first, in render they come last. Any new command that wants the overrides would have to copy one of these versions again.

I'll add WithOverrideOptions next to OverrideOptions. It takes a command's own options by value, appends the overrides, and returns the vector. I'll declare it in the header with a comment saying it puts the command's options first. Both call sites then collapse to one expression. Set's order changes so that -o/--output now comes before the overrides. That should only matter if something depends on declaration order, such as help output or option lookup, which probably needs a check. A test should confirm that set and render still accept -o/--output and every override option, and still reject unknown ones.